The state listing turns the rotor slot shape, double-cage shape and rotor construction settings into their enumerator names using long hand-written switch statements. They are bulky and repetitive, and they hide the fact that each one is just an ordered list of names. I want these conversions to read as plain ordered name lists, in step with the table-style cleanup elsewhere. The listing must print exactly the same names for every valid value.

Today NameOf for RotorSlotShape and DoubleCageShape each switch over every enumerator and return its spelled-out name, with "?" after the switch as a fallback. The RotorConstruction overload is a ternary that returns "CastAluminium" for that value and "CopperBar" for anything else. The mapping is simply one name per enumerator, in declaration order, so the switch structure adds bulk without adding anything.

I will replace each mapping with a constexpr array of string_view names in declaration order and index it with static_cast<int>(v). This matches how I am turning WireAllowance's if-chains into band tables. I am keeping the three NameOf overloads, so callers in the listing stay the same. This only works if every enum starts at zero, has contiguous values, and is declared in exactly the order of my arrays: Pear through HalfT for the seven slot shapes, the four double-cage shapes, then CastAluminium before CopperBar. I still need to check each declaration against that.

The edge case gets worse. A stored value outside the enumerator range used to print "?" for the two shape types and "CopperBar" for the rotor construction. With plain indexing it reads past the array, and that is undefined behaviour. I should either confirm these values can only come from validated input or add a bounds check that keeps "?". I would also add a static_assert that each array's size matches the enumerator count, if the enums expose a count. A test should loop over every enumerator of all three types and check that the listing prints the expected name, so any reordering of an enum or an array shows up right away.